Each form hand-rolls its own way to place a command button: a free function or a lambda that positions it in twips and sets a tool tip, followed by a separate connect to the click handler. The copies differ slightly, for example in whether an empty tip is skipped. Forms should build command buttons one shared, consistent way, so every new button does not repeat this boilerplate.

Today the help pages, licenza, sommario, scelta and ArchiveWindow each define a local `button` helper or an `addButton` lambda. Each one calls `place(new QPushButton(caption), …)` with a hard-coded top, width and height, and sets the tool tip. A separate `connect` to `QPushButton::clicked` follows every call. The copies differ: one skips the tip when it is empty, while the others set it unconditionally. I'll put one template member next to `place` on the form base. It takes name, caption, all four twip coordinates, the tip and a pointer to a member function of the derived form `F`. It sets the tip only when the tip is non-empty, and connects the click through `static_cast<F*>(this)`.

I pass the geometry explicitly because the callers use different tops (120, 5520, 5760, 6000) and the archive form uses a width of 1095. The cast is valid only when `F` really is the calling form's class. Passing the `&Class::slot` pointer lets the compiler deduce `F`, but nothing checks that `F` is the calling form's class. Every caller switches over and the local helpers go away. Worth pinning in a test: each button keeps its object name, geometry and tip, an empty tip produces no tool tip, and a click invokes the right handler.